The balance refresh reports every login check to whatever screen is observing the store manager. That includes the refreshes the app starts on its own. So when a screen is waiting on its login dialog, an unrelated background refresh can answer for it, or its answer can be lost. Only the caller that asked for a check should hear whether the stored credentials were accepted, refused, or could not be checked because the service was unreachable.

Today `loginUserUpdateCreditBalance` takes no arguments. When there are no credentials, and again in `parseLoginResponse`, it tells the current observer `userLoginCredentialsChecked(accepted)`. On a transport failure it calls `userLoginCheckFailed()`. The observer is a single shared channel, so any refresh answers any waiting screen, whoever started it. The app refreshes the balance by itself. That means a screen like ReadingOrderViewController, which calls the refresh after its login dialog and then waits for the observer, can be answered by the wrong request.

I'll have the method take an optional callback with a three-way result: accepted, refused, or unreachable. The request's success and error closures capture that callback; the success closure passes it on to `parseLoginResponse`. The two observer methods go away. A background refresh passes nothing and stays silent, but it still updates the e-mail, credits and groups, and it still shows its alerts.

The view controller should capture itself weakly in the callback and drop the answer if it is gone. On unreachable it only stops its animation, since the store manager has already shown the connection error. The tests should record answers per call. They should check that a silent refresh reports nothing and a dropped connection yields only "unreachable". Missing credentials should give "refused" without contacting the service.